Local-time lookups that miss the hour cache are slow when the instants are scattered. Every miss converts the instant and then does two more local conversions to check that its hour is regular, but the cached hour is almost never reused. Scattered local instants should cost about one local conversion each. A stream of nearby instants should still get its whole hour cached quickly, so sequential callers keep the fast path. Values returned for any instant must stay exactly as they are now, including around irregular hours.

Today `LocalHour` always calls `Convert` three times on a miss. One call is for the requested second. The other two are for `hour_start` and the last second of that hour, and they decide whether the hour is regular: it starts at :00:00, ends at :59:59, and matches the requested second by `SameHour`. Only then is the whole hour cached. Otherwise a one-second `CachedHour` is returned. `LookupLocked` calls `ConvertHour` on every miss under the mutex. For random instants each call pays all three conversions and then throws the result away on the next miss.

Converting one second is cheap. The regularity check is what costs, so I want to do the check only when it is likely to pay off. The signal I pick is that the previous local miss fell in the same hour. The first miss in a new hour returns the single-second entry and records that hour's start. A second miss in the same hour does the full check and, if the hour is regular, caches it. Random instants then cost one `localtime_r` each. A stream pays one extra cheap conversion per hour, four conversions instead of three, and that is a fair price. I considered two other options. Always returning single seconds would ruin streams. A cheaper regularity test would risk wrong answers around offset changes.

The remembered hour has to live next to the cache. I add `PreviousLocalMissHour` to `HourCache`, guarded by `Mutex` like `Hour`, because `LookupLocked` already runs with the lock held. `ConvertHour` and `LocalHour` take a pointer to it. A null pointer means "check every hour". `Cache()` uses null for the initial epoch hour, so the static cache still starts holding a whole hour as before. The UTC and invalid-zone paths ignore the pointer. The recorded value changes only when a miss falls in a different hour. On a matching miss it stays put, so further misses in that hour, such as after an irregular hour was detected, keep doing the full check. That keeps irregular hours correct. The single-second result is the same value the irregular branch already returned, so I can build it once and reuse it.

The initial value of 0 is harmless. At worst a first local miss whose hour starts at 0 does the full check, which is the behaviour the code has now. Returned fields never change, because every path still goes through `FieldsOf` on either a verified hour or an exact second.

Tests that rely on a whole local hour being cached after a single miss must change. The zone-change test fills UTC, then reads local `hour_start` once, then changes TZ and expects the stale hour 7 from the cache. With this change the first local read caches only one second. So the test needs a second local read in the same hour, at `hour_start + kSecond`, to get the hour cached whole before TZ is changed. It then pins that the lookup at +60 seconds still shows hour 7.